Opening archives with very many entries is slow because building the folder tree costs too much per path, above all in the 32-bit build. Building it should be quicker, and every path must still end at the same node it does today.

Today `Hash` runs a 64-bit FNV with 64-bit multiplies, which is costly in a 32-bit program, and its result is then cut to `size_t` anyway. `SlotOf` reads `nodes_[held - 1]` and compares its parent, and its name when the parent matches, for every occupied slot it probes, so a crowded run of slots means many scattered node reads. `MakeChild` does its own lookup only after building the node. `Make` probably probes each part of a path from the root, even though an archive lists a folder's entries one after another.

My plan: switch to a 32-bit FNV with a final mix. The slot index takes the low bits and an eight-bit tag takes the top byte, so the two stay mostly independent. I keep the tag in a parallel byte array rather than a full stored hash, which saves memory. A tag only filters: the parent and name are still compared when it matches. `SlotOf` takes a hash computed once by the caller. `MakeChild` finds its slot before building anything and returns the existing child when there is one, so it can serve as find-or-make. I also remember the last folder path and its node so the next path in that folder skips the walk. `Clear` must reset that memory and the tags, and `Rehash` must rebuild the tags with the slots. Tests should pin same names under different parents, repeated paths returning the same node, growth past a rehash, alternating folders, and use after `Clear`.